The benchmark fixture sizes its flat value buffer to the Jacobian pattern entry count alone. Some benchmarks also reuse that buffer for per-equation values such as residuals, and when a grid has more equations than pattern entries they overrun it. The buffer should be large enough for both uses.

Fixture::Register computes the equation and node counts, builds the Jacobian pattern, and then sizes flatValues to entries, the value returned by PatternEntryCount. A flat loop that writes one value per equation into flatValues goes out of bounds whenever equations is larger than entries. That can probably happen with a sparse or degenerate pattern, or when the pattern is empty. I would rather size the shared buffer to the larger of the two counts than add a second buffer and change every caller, since the callers already treat flatValues as the scratch space.

Both counts appear to be signed ints. I clamp the result at 0 so a negative count, such as a sentinel from an uninitialised pattern, cannot reach assign. That needs std::max, so I include <algorithm>. The flat-plane benchmark source also gains <vector>, probably because it now builds its own vectors. A test should pin down that flatValues.size() is at least equations and at least entries after Register.